Building a file list from many items is slow. Adding a whole profile's backup items one at a time, then normalising, gets much slower as the list grows. Normalising compares every item with every earlier item it keeps. A profile with thousands of items should load quickly.

I want a way to add a whole list of (path, flags) pairs at once, and a normalise pass that scales with list size. The results must match today's: path order, the first spelling of a path, the last flags given for it, and the same items dropped as redundant.

Today `add` puts one item into the sorted vector and replaces an equal path's flags. Doing that for a whole list costs a search and a vector insertion per item, which is probably quadratic overall. `normalise` sorts if needed. Then, for each item, it walks backwards over every kept item to find the nearest one that has `allContents()`, has a shorter path, and whose `RootKey(path, true)` prefixes the item case-insensitively. That inner scan is linear in the kept list, so normalising is quadratic too.

For adding, I'll sort the incoming pairs by `ComparePathOrder` and merge them with the already-sorted items in one pass. The sort has to be stable, so that among equal paths the later flags win, just as with successive `add` calls. There are three cases during the merge:
- A path equal to an existing item keeps the existing spelling and takes the new flags.
- A path equal to the last merged entry (a duplicate within the batch) updates that entry rather than appending.
- Anything else becomes a new item.

I'll also clear `secondPath` and zero `targetType` on each touched item. That is probably what `add` with default `EngineFields` does, but I should check. If the list isn't sorted yet, I sort it first. I'm merging rather than appending and re-sorting with dedup so that the "first spelling, last flags" rule stays explicit.

For `normalise`, path order puts everything inside a folder right after it. So I can keep a stack of kept all-contents folders together with their root keys. Before each item, I pop any folder whose root no longer prefixes the item's path. Once the order has left a folder, no later item is inside it. The cover is the innermost open folder whose path is strictly shorter than the item's. I still check length, so that a folder does not cover itself or a twin spelt in another case. A folder is pushed only when it is kept and has all contents. Each folder is pushed and popped at most once.

Tests should compare adding all at once against adding in turn, on both an empty list and a pre-filled one. The inputs should include case-variant duplicates, repeated paths, a sibling like "A B" that sorts near "A", and another drive. For normalising, I'll cover stepping back out of a nested folder to its parent's cover, a sibling "AB" that shares a name prefix but is not inside A, and a deeper item under an exclusion. Callers that add items in a loop, probably the profile reader, still need a look to see whether they should switch to the bulk add.